The ADC captures, both the single-channel read and the QM7200 ADC/temperature pair read, can start while another chip operation is still waiting on the link. When that happens the capture interleaves its own bytes with that operation's traffic and changes the acquisition state under it. The captures should refuse to start when the link is already in use and leave everything untouched. When a capture does stop because the chip or adapter stopped answering, it should record that fact, so whatever needs the chip next can know it would only wait.

Today ReadADCALL and ReadADCSH start straight away. They clear AdcContinuous, set the read button caption to Stop, clamp the sample count, and begin talking to the chip. Nothing checks whether another operation already holds the link. The serial path is rs232Round, with helloAck and sendByte under it, and it writes directly through ChipLink.Port->write. So if a capture is triggered from inside another operation's wait, say a pending register read whose handshake is in flight, the capture's 0x55/0x81/0x82 bytes land in the middle of that exchange. The UI and acquisition state also change for an operation that should never have run.

ChipLink has already moved to an explicit turn. ReadBytes and WriteBytes take a LinkTurn from usb_.take() and pass it down. Its serial writes go through SendChipBytes instead of the raw port. The capture should work the same way. It takes the turn from state_.Busy.take() before anything else, and returns false if the turn is empty. The take must come before the AdcContinuous and caption changes, or a refused capture would still flip the button. I'll note in the header that false can also mean busy, with nothing changed.

I could keep checking something like commandsBlocked at the top. Holding a turn object is better, because it makes every write below prove it is inside the operation that owns the link. So rs232Round, helloAck and sendByte take a const LinkTurn& and write through SendChipBytes(turn, ChipLink, …). The two-byte 0x82 frame gets the same treatment, so no raw port write is left in the serial path. I still need to look at specialRound, qm7200Capture and link_.UsbWrite/UsbRead. ChipLink's USB calls now take a turn, so the capture's USB path probably wants one too eventually. I'm leaving those signatures as they are for now and will check how link_ guards its own calls.

Next is telling "stopped by the user" apart from "the link died". I'm adding a public LinkLost flag. It is cleared right after the turn is taken, and set by a small lost() helper that returns false. Every failure return becomes return lost(). That covers the rs232/special/qm7200 rounds in ReadADCALL, and in ReadADCSH the initial write/read, the per-block write/read and the AdapterOpen check. The existing ChartLive = false lines stay ahead of those returns. A refused capture returns false without touching LinkLost, which is right, because the previous capture's outcome is still true.

There are edge cases. rs232Round returns false when the port is missing and when the hello is not acknowledged, and both count as lost. A user stop should still leave LinkLost false, so the stop path must not go through lost(). I also need to be sure the turn lives for the whole capture, including the finish work after the loop. It's a local in the function, so it does.

Tests should pin these down. A capture requested while Busy is held returns false, leaves AdcContinuous, the caption and KeptCount unchanged, and sends no bytes. A capture whose chip never answers 0xAA ends with LinkLost true. A good capture ends with LinkLost false even when the previous one was lost. And on RS232, the bytes sent during a capture all pass through SendChipBytes with the capture's turn.